The question screen copes poorly with text of uneven length. The title and option labels always use the same 15-point font at fixed sizes, so a long question or a long set of options runs past its label or under the picture and is cut off. When the right answer has three or four letters, some of them are also hidden. Separately, while the chapter list is open over the question panel, the panel underneath still accepts keys: a digit typed can reach the go-to box. Long text should shrink until it fits, every answer letter should show, and the hidden panel should ignore input.

Today `buildControls` places `lblTitle` at 13800 by 1065 twips and `lblAnswer` at 5820 by 2685, both in Tahoma 15. `ShowQuestion` sets their captions and tooltips and never checks whether the text fits. A question with several wrapped lines, or options that spill into the area where the picture sits, is simply clipped. The tooltip holds the full text, but nobody should have to hover to read a question.

I want each label's size and base font to come from one design description rather than from numbers scattered through `buildControls`. That description is the label's width and height, its point size, the height that is actually clear, and the rectangle in its lower right that other controls cover. After every caption change in `ShowQuestion` I shrink the font until the text fits, using `fitCaption(*lblTitle, TitleLabel)` and `fitCaption(*lblAnswer, OptionsLabel)`. The check lays the text out the way a word-wrapped label draws it. It fails if a line is too wide, if the block is taller than the clear height, or if any non-empty line box meets the covered rectangle. I could have elided the text or added a scroll bar, but both hide part of a question. Shrinking keeps every word on screen, and the design sizes still read as the normal case.

`fitCaption` has edge cases to handle. It must always start from the design size, not from the label's current font, so that a short question after a long one returns to full size. It steps down by 0.75 points, which is about a pixel at 96 dpi. It stops at whichever comes first: the text fits, or the next step would fall below the floor size. Text that is still too long at the floor stays at the floor and is clipped, rather than shrinking to an unreadable size. It only calls `setFont` when the size actually changes, to avoid needless relayouts. Line breaks given as CRLF have to be treated as paragraph breaks, because the option lines are built that way.

The right-answer letters are a z-order problem, not a font problem. With three or four letters, `lblRightAnswer` extends into the picture area, and the controls listed ahead of it in the `stack` call draw over it. I will move it directly after `Fr4`, ahead of `FrameBack` and the rest, so that it lies over the picture area and no letter is cut. I will add a short comment explaining why it sits out of the natural order.

For the chapter panel, showing `Fr1` currently only calls `zOrder(0)` and `setVisible`. `FR0` stays enabled, so whichever control last had focus on it, such as `txtCurrent`, still receives keystrokes. I will pair the two steps in `ChapterPanelUp` and `ChapterPanelHidden`: the first disables `FR0` and the second enables it again. Every place that hides `Fr1` must switch to the helper, or `FR0` stays disabled. That means the sequential and error-prone cases in `imgNav_Click`, `imgSelect_Click`, `RandomPracticeEntry`, and `ChapterPracticeEntry` on the way in. I still need to search for any other direct `Fr1->setVisible` calls.

Tests should check the following:
- With the chapter panel up, a digit typed while the go-to box had focus does not reach the question panel.
- Leaving the chapter panel re-enables `FR0`.
- A long title or option set ends up below the design point size and passes the fit check, or sits at the floor.
- A following short question returns to the design size.